In the single-colour conversions, each lookup turns a cell's ramp start and the chroma step's entry offsets from entry counts into byte addresses at run time. I want that work removed from the hot path, with every conversion giving exactly the same colours as before.

Today the value-major cells are the same words as the packed cells, limit in the low byte and ramp start in entries above it. So LookUpCell computes entries + (cell >> 8), and BlendWhole computes entry + step.e0 and entry + step.e1. Each of these is an index scaled by sizeof(Rgb8) on every colour. The single conversions use only the value-major copy, so I can store the start there already counted in bytes when CopyValueMajor builds it. I can do the same for e0 and e1 in ChromaStep. PackedCells I leave in entries, because the row painters also use them.

I split the limit-and-ramp logic into LookUpRamp, taking a ready entry pointer. LookUpCell and LookUpValueMajorCell then become thin wrappers, and ConvertOneChroma moves to the value-major one. The risk is the 24-bit start field, so I add a static_assert that kCells * (kCapacity + 1) * sizeof(Rgb8) stays below 1 << 24. e0 and e1 shrink to int16_t so the new fields fit in the struct. The test stops asserting word equality. It checks that the limit byte matches and that the value-major start equals the packed start times sizeof(Rgb8), for every hue and value and both chroma extremes.